The host serial link code and the simulator line code each carry their own copy of the same two helpers. One reads the monotonic clock in nanoseconds. The other turns a nanosecond count into a timespec, clamping negatives to zero. The simulator calls its clock nowNs, the host calls it monotonicNs, and the two timespec converters are written slightly differently. Timing on both ends of the line has to agree and be easy to reason about. There should be one definition of each helper that both sides share, and the simulator and host should keep working exactly as they do now.

Right now the host's SerialLink defines monotonicNs in the plchost namespace and a file-local toTimespec in an anonymous namespace. It uses toTimespec for clock_nanosleep in sleepUntil and for the ppoll timeouts in settle and collect. The simulator has its own anonymous toTimespec, which builds the struct with aggregate initialisation instead of field by field, and its own nowNs. Both read CLOCK_MONOTONIC the same way, and both converters clamp negative input to zero. Two copies can drift apart, and the different names hide that they are the same thing.

I'm moving both helpers into a shared clock.h under a plc namespace. Each side keeps its existing spelling through a using-declaration in its own header: using plc::monotonicNs in plchost and in plcsim. That way every current monotonicNs call in SerialLink compiles unchanged. In the simulator I rename the nowNs call sites to monotonicNs rather than add a nowNs alias, so both sides use one name. That touches Line::wait, sendReply, sleepUntil and writeAll, and the Simulator constructor, traceBytes and serve. I call toTimespec as plc::toTimespec explicitly rather than exporting it into each namespace, because it is only an implementation detail. The header also has to be on the include path and in the build for both targets, which still needs a check.

The shared toTimespec has to keep the negative-to-zero clamp. settle and collect pass until - now only after checking now < until, Line::sleepUntil converts only a positive remainder, and SerialLink::sleepUntil passes an absolute monotonic time. A small test should pin that toTimespec(-1) gives zero, that exact second boundaries split correctly into tv_sec and tv_nsec, and that monotonicNs does not go backwards between two calls.